The code that writes the memory image, the symbol file and the make rule is part of the parser class. It reaches into parser state and sets `outputFailed` directly. I want that writing pulled out into a unit that can be tested on its own, given what the run produced. The parser should keep its current behaviour.

Today `Z80Parser::WriteExtraOutputs` does everything itself. It removes older files when the run failed. It builds the `MemoryImage` from `records` up to END, refuses the image when it passes FFFFH, and collects symbols from `symbols`. It also writes the make rule, and every write goes through `WriteOutputFile`, which sets `outputFailed` itself. That ties the file writing to the parser's members. I move the work into a writer whose `Write` takes an inputs bundle holding `settings`, `endSeen`, `records` and `symbols`. `Write` reports failure through its bool result instead of the flag. `WriteFile` only tells the console and returns false.

The parser keeps `WriteExtraOutputs`. It probably still calls `RemoveOlderFiles` after a failed run, and otherwise calls the writer and sets `outputFailed` when `Write` returns false. So its header entry for `WriteOutputFile` goes away.

I have to make sure every write failure reaches the result. For the symbol write I put `WriteFile(...)` before `&& written` so a false from an earlier step cannot skip the write. The FFFFH case also has to set `written` to false. Tests should pin down three things: a program passing FFFFH yields no binary and a false result, a failing symbol write still returns false, and output written in one place reports success.